The ASCII case handling and the parsing of small decimal numbers are written out twice: once in the command-line parser and again in the hot key text parser. Each copy lowers letters and reads digits in its own way, so a fix to one can easily miss the other. Both places should rely on one shared implementation. Every input they accept or reject today, such as "/AutoStart ON", "f12", "NumPad5" or an /autohide value, must give the same result as before. The command parser must also keep building now that the command enum's no-command value has a new name.

The command-line parser has its own AsciiLower, which copies a string and maps 'A'–'Z' to lower case. SwitchName uses it, and so do the "on"/"off" checks in ParseSimpleCommand and ParseSettingCommand. AutoHideSecondsFromText reads the /autohide value by hand. It rejects empty text, text longer than six characters and any non-digit, then hands the number to AutoHideSecondsFromStored. The hot key parser repeats the same work with Lower and SameText, and its SmallNumber reads digits again with a two-character limit. These are two copies of one idea.

I'm moving all of it into a core AsciiCase header. It gets a string-level lowering (AsciiLowerText), a character-level AsciiLower, a case-blind SameTextAscii, and DecimalNumber, which takes the text and a maximum digit count and returns an optional value. I could have lifted the command parser's helper into a header unchanged, but that would not cover the character and comparison needs of the hot key code, and the digit loop would still be duplicated. One optional-returning reader lets each caller keep its own policy. The /autohide parser passes a limit of 6 and leaves the 5 to 86,400 range to AutoHideSecondsFromStored. SmallNumber keeps its no-leading-zero rule and its `<= limit` test itself, and passes a limit of 2. Because this file calls the helpers with std::string and the hot key file with string_view, DecimalNumber probably takes a string_view.

The edge cases to keep are these. Empty text gives 0. A seventh digit gives 0. A sign, space or letter gives 0. SmallNumber still turns away "0" and "05". Six digits cannot overflow uint32_t, so the shared reader needs no overflow check at this width, but it should still be correct for any limit it is given.

Separately, the command enum's Run member is probably being renamed to None for the no-command case. IsRemoteCommand lists it among the cases that return false, so the switch must use the new name. Any other switch over TCommand needs a look too. Tests should check that switch names and "on"/"off" are matched regardless of case, check the /autohide boundaries (4, 5, 86400, 86401, seven digits, non-digits), and check that F1–F24, NumPad0–9 and the modifier names are still read, with F0, F25 and F01 rejected.